Two tests each carry their own copy of the same fork-and-pipe dance: the render test that checks a preview beyond the file size limit is reported and the next one is made, and the movie-writing test that checks a writer thread that cannot start is reported. Each copy pipes, forks, runs the body in the child, writes back a report, then reads it and waits. The duplication makes these tests hard to read and easy to get subtly wrong. The wanted outcome is a single shared way for a test to run code in a child process and get back what it reported.

Today the render test creates a pipe and forks. In the child it closes the read end, lowers RLIMIT_FSIZE with SIGXFSZ set to default, and drives the previews. It then writes "ok" or the found message to the pipe and calls _exit(0). The parent reads until EOF, waits for the child, asserts WIFEXITED and reports the signal number if the child was killed. The movie-write test repeats this almost line for line. That repetition is why sys/wait.h and unistd.h are included here only for fork plumbing.

I'll move the plumbing into the shared test helpers, next to FileSizeLimit and WithFileSizeLimit, as InChildProcess taking a function that returns QByteArray. I'd rather not keep the ASSERTs inside the helper. A free function returning a value can't use gtest's ASSERT macros the way a test body does. So the failure cases become the returned text: "no pipe", "no child", "child lost", or "ended by signal N". The caller's EXPECT_EQ(text, "ok") or the startsWith check then fails with that text as the message. That keeps the diagnostics without assertions in the helper. The body still runs in the child, so the rlimit and signal changes stay confined there. The lambda captures `this` so it can reach w_ after the fork.

With the fork code gone, this file no longer needs sys/wait.h or unistd.h. I'll check that nothing else in it uses them. The helper's own file gains those includes, and its header gets a comment explaining the "ended by signal" result. The existing tests themselves pin the behaviour. Both should still pass unchanged in meaning, and a crash in the child should surface as "ended by signal N" rather than a passing run.